Several window tests each type out their own copies of the texts a failed load shows. These are the message and the detail for a missing file and for a file whose first line is no TAVRO= header. The file-drop test is one of them. When the wording of one of these messages changes, every copy has to be found and fixed by hand. The tests should share one definition of each text, so the wording is kept in a single place.

Today TestFileDrop::dropLoadsOneLocalFileAsACopy_data builds a local header string, "Patch set header not found! Must be ''TAVRO=[version]''", for its "bad file" row. The test body then writes the detail "line 1: no TAVRO= header" inline when it builds the expected dialog. TestCommandLine has the same strings in an anonymous namespace, and TestLoadCommands declares them again as locals, along with the missing-file message and its detail. These are four texts with the same wording, kept in three places. One shared set of constants in the common test header the window tests already include is the obvious home. A LoadFailure namespace there holds Missing, MissingDetail, BadHeader and BadHeaderDetail, with the comment that %1 in Missing is the path.

In this file I drop the local header constant and feed LoadFailure::BadHeader into the "bad file" row. The expected dialog uses LoadFailure::BadHeaderDetail in place of the literal. The other rows keep their empty message, and the test's behaviour must not change. The comparison against m_dialogs->shown stays as it is, so the test still pins the exact texts the dialog shows. The other two test files get the same substitution. The body-error texts in TestLoadCommands are used only there, so they can stay local. After the change, all three test files should still build and pass unchanged.